When the new release drops a file that the old release installed, the built updater only warns about it at build time and leaves the file on users' machines. By default the updater should delete those files, but only after everything else has been patched or added. Files with the main file's name must still stay, with a warning that says why. Stubs that cannot remove files must be refused with a clear message, unless nothing needs removing. Users who still need the old behaviour pass --keep-removed. --strict keeps refusing such files.

Today the build's default for files that only the old tree has is RemovedFiles::Warn. The test I am replacing shows the result. The build succeeds with a warning that names obsolete/old.dll, and the file appears in removedFiles, but nothing in the image tells the updater to delete it. The patch format can now hold a removal entry: a source CRC, a path and a kind byte with no body, made by MakeRemovalEntry from the old file's bytes. So the builder can emit such an entry, and I want that to be the default. Keep becomes the explicit option and Refuse stays as it was.

I put removals after every patched and attached entry. Deleting is the step that is hardest to take back. If a run stops partway, the install should already have the new files before anything is gone. The entry carries the old file's CRC, so the updater probably removes a file only when it is exactly the old release's file and leaves a changed one alone. The test should therefore check that sourceCrc equals Crc32 of the old content, and that the BuiltEntry is marked EntryKind::Removed so the summary can count removals separately.

The main file is an edge case. In the test, obsolete/sub/app.exe shares only the main file's name, so the rule probably matches by name and not by full path. That file must get no removal entry. Instead I warn "the updater never removes the main file; it stays installed". It still belongs in removedFiles, because it is a file that only the old tree has and the report should stay complete. To make this visible, app.exe has to differ between the old and new trees, so it becomes entry 0, the new file under zz/ is entry 1, and the single removal is entry 2.

Stub support matters just as much. A stub that only understands difference bodies would stumble on a removal entry. The build already looks for DIFFERENCE_BODY_MARKER, and I check a stub for REMOVAL_BODY_MARKER the same way. If the marker is missing and something would be removed, the build is refused with an error saying the stub lacks that text and suggesting --keep-removed. If nothing is to be removed, an older stub is still fine. I could have fallen back to keeping files silently, but that would hide a behaviour change from the person building, so refusing is better.

Other code has to follow. The command line needs the --keep-removed flag, with --strict taking precedence. The summary line should count patched, attached and removed entries on their own instead of counting everything that is not attached as patched. The inspection and plan views need to show removals too. The language-file check probably now wants the string the updater shows for a removed entry, ID263 by the look of it, whenever there are removals. The test that checks setup and language files has an old-only obsolete.txt, so its Language.ini needs an ID263 line or it will fail for an unrelated reason.

The rewritten test should pin down the entry count and order, the removal flag and source CRC, the Removed kind, and the main-file warning alongside the full removedFiles list. It should then cover the refusal of a stub that has only the difference marker, including the exact "--keep-removed" hint. With Keep it should check that there are two entries and that the warning names obsolete/old.dll. The existing strict branch stays at the end.